Saving the firewall state on every commit is slow. Most of the cost is turning the state into its stored text, and that cost grows with the number of filters, conditions and names. Writing the state should get cheaper. The text on disk must stay exactly as it is today, byte for byte, so existing state files and cached comparisons keep working. I also want the text form and the parse of a state to be reachable from outside this file, so tests can check that a state survives writing and reading unchanged.

Today `EngineLock::save` calls `to_json(s).dump()`. `to_json` builds a complete nlohmann tree first. Every provider, sublayer, filter, condition and value becomes an object, and every UTF-16 name becomes an array with one element per code unit. Only then does `dump` turn the tree into a compact string. All those nodes are allocated and freed again just to produce a string. That is probably where most of the commit time goes. After writing, `remember` caches the text next to the state, and `read_committed` compares the file contents with that cached text.

The dumped form is fixed in detail, and I have to match it. nlohmann objects keep their keys sorted, so the top level reads "filters", "next_filter_id", "providers", "sublayers", "version". Each nested object is also in alphabetical order: filters run from "action" to "weight", and values run "bytes", "hi", "lo", "mask", "num", "prefix", "range_type", "type". The output has no whitespace. Numbers are plain decimal. Bytes are a hex string, GUIDs are their text form, and a missing provider or service name is `null`. I'll write a small writer that appends straight into one `std::string` in exactly that order. That way old files parse the same, and a freshly written file still compares equal to cached text of the same state. I'll add a comment saying the key order is deliberate, so nobody "tidies" it later.

I could keep the tree and only tune the dump, but the tree itself is the cost. A different format would break every stored file. Writing the text directly keeps the format and drops the tree. Reading can stay on `json::parse` plus `from_json` for now, because `read_committed` returns the cached state when the text matches and only parses when it doesn't. Once `to_json` is gone, its helpers (`u16_json`, `bytes_json`, `guid_json`, `opt_guid_json`, `value_json`) become unused and go with it.

Some edge cases need care. Numbers go through `std::to_chars` into a 24-byte buffer, which fits any `UINT64` (20 digits at most), so I need `<charconv>`. Every numeric field widens to `UINT64`: flags, weights, the enum types, prefix, match, and UTF-16 code units. Since they are all non-negative, the decimal text should be identical to what the tree printed. Keys, hex digits and GUID text never need escaping, and names are arrays of integers rather than strings, so the writer never escapes anything. Empty vectors must still come out as `[]` or `""`, and a missing `service_name` or `provider` must come out as `null`.

Besides that, I'll expose `state_text` and a `parse_state` that returns an empty optional on any parse failure. `read_committed` will use `parse_state` in place of its own try/catch. The header gains declarations for both, and `operator==` defaults on `Value`, `Condition`, `Provider`, `SubLayer`, `Filter` and `State`, so tests can compare states. While I'm here, `marker_name` gets a flag for the hidden temporary name. That way `SessionMarker::create` builds the dotted name in one place instead of prefixing a dot itself.

A test should build states with empty and full collections, a null and a present service name and provider, maximal `UINT64` values, and non-ASCII code units. It should then check two things. First, `parse_state(state_text(s)) == s`. Second, `state_text(s)` equals what `json::parse` followed by `dump` gives for the same text, which confirms the writer's output is already nlohmann's compact, key-sorted form. It should also check that malformed or wrong-version text yields nothing.